Changing a running download's request options from the properties dialog is not known to be safe. Those options are the referer, the authorization on or off with its user and password, and the access type. The section workers read them while they fetch. Editing them mid-run must not race with the workers or corrupt the transfer, and the file must still complete byte for byte.

Today the properties dialog can call SetReferer, SetAuthorization and SetAccessType on a CHttpDownloader while Start has sections running. Those workers probably read the same fields when they build or retry requests. If the setters write plain members with no guard, that is a data race. It could tear a QString or give a worker a mix of old and new values. I want the options the workers read to go through one guarded copy, rather than leaving it to callers to set options only while the download is stopped. The dialog cannot promise that. I still need to check where each worker reads these options. Related to this, the connection page now defaults m_nAccessType to Preconfig instead of a bare 0, so the type is named explicitly.

The test serves a slow 4 MiB body and starts the download. It then keeps calling all three setters about every millisecond for as long as m_bIsRunning is true, and always at least once. It alternates Preconfig and Direct and toggles authorization on and off. It must end Completed, with the local file equal to the served body. Under a thread sanitizer it should also show no race.